Today `kestrun print` needs the return type given on the command line, and batch has to guess it from the return file itself. The type should be optional: when it is left empty, the run should use the type the loaded return holds. That way single prints and batch prints find it the same way.

In the print command's header, `print_options` inherits the dialog's choices, including `mode` as a string. The header also pulls in the commands header and re-exports `dialog_class_of` into the cli namespace. Batch sets `return_type` by reading the return file's JSON itself in `return_type_of`. That duplicates the state-based detection in the print-run dialog code, and the two can disagree. I want `return_type` empty to mean "the one the return holds", so the run decides it after loading the state. `--mode` should stay a raw string (`mode_name`) that print checks and turns into the dialog's typed paper choice, since `dialog_choices::mode` now compares against `paper::blank`.

The header then no longer needs `commands.h` or the `dialog_class_of` using, so I drop both. The .cpp includes `commands.h` itself, and batch drops its JSON helper along with the per-file `return_type` assignment. Tests should pin three things: an empty type resolves to pit28, pit36, pit37 or pit36l from the return; an invalid `--mode` value is refused by print; and batch prints a mix of return kinds correctly.